The scripted input of `plughost editor` can only click, drag, hold modifiers, turn the wheel and send one key through the plug-in's opcodes. It cannot type a value into a text field the way a user does, with real keystrokes ended by Return. It also cannot move the pointer somewhere else afterwards, for example to see hover states. Both are needed to test editors that have numeric entry fields.

Today EditorScript holds clicks, drags, an optional wheel amount, one opcode key, and modifier keys that are held only while the mouse input plays. `empty()` tests only those. The wheel goes to the last drag's end, else the last click, else the editor's centre. The opcode key is not real keyboard input, so a text field that reads WM_CHAR never sees it. I add a `typed` string, set with `--type`. It is sent through SendInput after the modifiers are released, one character at a time. Each character becomes a key via VkKeyScanA, with Shift pressed when the layout needs it, and the text ends with Return. An empty `--type` is a usage error. Characters the layout cannot produce are skipped.

I also add an optional `rest` point, set with `--rest`. The pointer moves there after the typing. It has to be scaled to physical pixels like the other points. Once set, it also becomes the wheel target, since it is now where the cursor lies. `empty()` must count both new fields. A test should check these things: the typed text lands in a field and is confirmed, Shifted characters come out right, the rest point is scaled for DPI, and the wheel follows the rest point.